The MIDI-learn session test pumps the host's idle loop by hand after every key it presses into the control's context menu. Key presses should reach the open menu in order without the test driving the host between them, so the test reads as a user's typing.

Right now the test right-clicks the drive control and waits with turnUntil for the menu to open. It then presses each key from keysToMidiLearn and calls host->idle (10) after each one. That idle call is there so the menu can handle one key before the next arrives. It ties the test to how the host schedules its work, and it hides whether pressKey delivers keys in order on its own.

I expect to make pressKey, or whatever sits behind it, queue keys so each one reaches the open menu in turn. Then the loop body is just the asserted pressKey call, and a short comment records that the keys queue behind each other. I still need to check that the window helper really keeps that ordering and that later keys are not dropped while the menu is busy. The turnUntil that follows, waiting for dirtyMarks() > 0, still drives the host, so learning completes as before. The test should still show that the session is marked changed once the learn is done.